Coherent synthesis breaks large flat shapes apart. When a sample has a few big single-colour areas (bricks, stones, spots) on a textured ground, the output often shows them cut into small specks along the edges of copied pieces, not as whole shapes. Rare features should still get their place in the output, but the shapes that do appear should come out mostly whole. Users also want a way to stop one brightness from crowding out the rest of the output. The recorded reference outputs will change as a result.

Today `CoherentLevel::UpdatePenalty` sets `pass.rules.perUse` from `job_.occurrenceWeight` alone, so every level of the pyramid avoids reused positions equally hard. That penalty is what spreads the output over the whole sample. On the coarse levels that is useful: they lay out the texture, and spreading there gives every part of the sample, rare features included, a place. The finer levels mostly continue the pieces their parents began. A strong spread there pushes a pixel inside a flat shape to jump to some other, less-used position of the same colour. The shape then turns into fragments along piece boundaries. I think this is why large shapes come out as specks.

The fix I prefer is to make the spread depend on the level. The finest level keeps the user's weight as it is, and the coarser ones multiply it: 3, 3 and 5 from finest upward, held in a small table indexed by `level_`. I considered turning the occurrence weight down overall, but that also loses the coarse-level spread that places rare features. A separate user setting per level would be more knobs than anyone wants. One caveat: the table has four entries, so I still need to check that the number of levels is capped to match before I index it with `level_`. While I'm in `UpdatePenalty`, I'll pull the "at least an eighth of the level's pixels" floor out into a named `least`. The new balance penalty can reuse it.

The other part is a brightness balance. Each sample position gets a bin, from its colour when `bpp_` is at least 3 and otherwise from the top bits of the grey value. Candidates pay a per-bin penalty when their bin is over-represented in the output. That penalty is added to the use penalty in the choice, saturating at the top of the 64-bit range so that the sum cannot wrap. It is controlled by a new `balanceWeight` in sixteenths of the mean distance, where 0 means none. The default is 0, so existing behaviour is left to the spread change. This needs a new field in the settings dialog's advanced part and in its coherent-only controls, with the same 0 to 1024 bounds the occurrence weight has. The tab order puts the field between the largest-piece field and threads, and the dialog tests list it in that place.

Because the per-level spread changes what coherent search picks, the three hashes in `MatchesTheRecordedOutput` no longer match. They have to be re-recorded for the L2, L1 and Linf cases, since that test exists to catch exactly this kind of change.

The new test should pin down the thing users see. I'll build a 64 by 64 `PatternImage` and paint three boxes of distinct flat colours on it, each a few hundred pixels or more. Then I'll synthesise 128 by 128 with the coherent settings under two seeds. A helper, `PiecesOfColour`, flood-fills the 4-connected pieces of an exact colour, wrapping across the edges because the output tiles. It returns each piece's size, using an explicit stack so large pieces don't recurse deeply.

Each shape must show up at least once under each seed, so the spread can't just drop rare colours to keep things tidy. Over both seeds, no more than a tenth of the shapes' pixels may lie in pieces under 100 pixels. I'll compare with `inSmall * 10 <= pixels` to stay in integers, and print both counts in the failure message. The comment should note that a uniform spread, and a strong one even more so, puts a much larger share into specks, so the bound is the point of the test.